The shared test helper that makes random bytes for piece files draws one random number per byte and throws away the rest of it. The whole-file FindHeader test builds prefixes of several MiB, now at more block boundaries, so filling them should be cheaper.

Today RandomBytes asks the std::mt19937_64 for a fresh 64-bit value for every single character and keeps only the low byte. So most of each draw is wasted, and the engine runs once per byte. The FindHeader test builds many prefixes, some past 2 or 3 MiB, and its prefix list is growing to cover the reader's new 64 KiB boundary as well as each MiB. That makes byte generation a real part of the test's cost. I will take one draw per 8 bytes and memcpy it into the string.

The tail matters: n need not be a multiple of 8, so each copy is clamped with std::min to n - i. When n is 0 the loop does not run. That needs <algorithm> and <cstring>. The bytes for a given seed will differ from before and depend on host byte order. That should be fine if no test expects exact content, but callers still need a look. A test should check that the length is exact for sizes that are not multiples of 8.